Counts shown to the player are not all formatted the same way. Some screens print large values in float notation, for example 1000000 comes out as "1e+06", and some truncate to a fixed width. Every count should show as its full whole number, in every window that displays one, including the trophy window's numbered text.

In this file, fFillNumberTemplate fills the "i" placeholder of a trophy text with std::to_wstring(number). That value is correct. The problem is that other windows show the same kinds of counts (score, stars, prices, hearts) through fFloatToWString, which keeps six significant digits and switches to exponent form. GG_STATISTIC::fFormatScore goes through a seven-wide buffer, so it can cut the number short. I am adding one helper, fCountToWString(long long), to the text utils and sending every count through it. That way a count has one formatting path, and nobody has to guess which of the existing helpers is right. For this file the change only means including ZC_TEXT_UTILS.h and calling the helper instead of std::to_wstring. The int argument widens to long long with no loss.

The other call sites need the same swap. In the stars-per-pack text I multiply by 3LL so the product cannot overflow as an int. A test should check that 1000000 renders as "1000000", and that a template with "%i" filled with a large number keeps every digit.